Two test harnesses each work out on their own which ports the loopback backend should listen on: the updater test fixture and the standalone loopback runner. Each one re-parses the API, error-tracker and update URLs from the build settings. The loopback support code also keeps a hand-rolled file reader. The port logic should live in one place next to the backend options, so every harness listens on the ports the built program actually dials. The runner's serve step should say clearly when the CA files are missing instead of going on with empty text.

Today the loopback support file reads text through an ifstream/stringstream helper that quietly returns empty on failure. The updater test defines `PortOf` with `std::stoi` on whatever follows the last colon. The runner defines its own `PortOf`, which uses `atoi` and falls back to 443. Both then copy the same three port assignments out of `core::BuildSettings()`. I'll add a helper, declared in the loopback header, that fills `api_port`, `errors_port` and `update_port` on a `LoopbackBackendOptions`, with a single `PortOf` behind it in the support file. I'm keeping the `stoi` form: the development settings probably always carry an explicit port, and failing loudly beats silently using 443. I'm taking an options reference rather than returning a struct, so callers keep setting `machine_root` and `publish_dir` themselves.

`ReadText` becomes a thin wrapper over `platform::ReadFile(...).value_or("")`, so it still yields empty text on failure. The runner drops its own copy. In `Serve` it checks the optional results for the CA certificate and key, and if either is missing it prints a hint to run prepare first and returns 1. A test should pin down that the updater fixture's backend still listens on the ports derived from the build settings, and that serve without prepare exits non-zero.